Laying out printed text is slow. Every text gets a fresh Pango context, and each new family and size makes Pango sort all of the system's fonts. Text should render faster, but the fonts actually drawn must not change. That includes the fallback for a character the first font lacks, such as "￣", which Kai does not have.

Right now `layoutOf` builds a new context from `printerFontMap()` for every text, turns off glyph-position rounding, and sets the description from `fontOf(pen)`. The description carries the requested name, for example a mapped Windows name like "標楷體" or an unknown name. Pango measures a font's line height under the family that font describes itself by, so laying out under the requested name does not share that sort. On top of that, a throwaway context shares nothing between texts. My plan has two parts. First, `PageRenderer` keeps one context, made at the first text and refreshed with `pango_cairo_update_context` for each text's page. Second, when no installed font bears the requested name, I swap it in the description for the family the font map settles on, and settle each name, weight and style once per process. Sharing the context alone would not be enough, because each requested name would still cost its own sort. The renderer header also needs `graphics_handles.h` for the handle it keeps.

The risk is fallback. A single name some font bears, or a list of names, stays as it is. A name that matches no font only ranks the fonts the same as its settled family would, so fallback should not change. A test should pin this down. It should lay out "王￣明 Rx" under "標楷體", an unknown name, "微軟正黑體" and "Liberation Sans". For each, it should check the PDF's font list (for example Noto CJK JP alongside UKaiTW when Kai is asked for) and that the shown words join to "王￣明Rx".